When a QSO is committed, three follow-ups are expected. The station goes into the call lookup, the QSO goes to the station network, and the log window refreshes when the log changes during entry. These should happen reliably wherever a log is opened: in a contest run, in the station frontend and in the tests. The follow-ups should be active only while the log is open. Separately, the bare numeric codes passed to rw_logsetting_file are hard to read and should become self-explanatory.

The committed-QSO follow-ups become event subscribers in a new core/listen module. One function switches them on and off. It subscribes to EV_QSO_COMMITTED for the network and the lookup, and to EV_LOG_CHANGED for the log window. The program frame then has to call it. In start_dorven I turn the listeners on just after log_start_end(1) succeeds, so no event fires into a log that isn't open. In end_dorven I turn them off after points_start_end(0) and before log_start_end(0), so teardown of the log can't reach a half-closed lookup or network.

The station open/close paths and the log-window and dnet test fixtures need the same pairing. Otherwise a saved QSO would silently stop reaching the network or the window there. The tests should pin down two things: a QSO from entry with mark ' ' is sent, and one from the common file is not.

While I'm here I replace the magic codes 0, 10, 20, 21, 1 and 11 with named sums: LOGSET_USE, LOGSET_CONTEST_USE or LOGSET_BACKUP plus LOGSET_READ or LOGSET_WRITE. That makes each call state which file it touches and in which direction. The values have to stay numerically identical, so LOGSET_WRITE must be 0. Every caller across the modules gets the same mechanical rename, with no behaviour change.